Rewriting a condition's parse tree costs a recursive call for every comparison, because the walk descends into each operator's left operand even when that operand is only a property or value leaf. The walk should avoid those calls on this frequent path while producing exactly the same rewrites.

Right now the NODE_OPERATOR case of RewriteWalk always recurses into node->left, then loops on node->right. It already decides a property leaf on the right in place with matches(right->propertyId). A typical comparison has a property on the left and a value on the right, so each one costs a call just to reach a leaf. I'm doing the same thing on the left side: a NODE_PROPERTY leaf gives 1 or 0 straight from matches, a NODE_VALUE leaf or a null gives 0, and only other kinds get the recursive call. I also want a value leaf on the right to return 0 at once instead of taking another trip round the loop. This matches what I'm doing in FindConditionNode, CollectPropertyIds and freeParseTree.

All of this is only correct if the walk's own handling of a lone property leaf ignores polarity and returns matches ? 1 : 0, and if a value leaf or a null returns 0. I still need to check the NODE_PROPERTY, NODE_VALUE and null paths in RewriteWalk to confirm that. A test should run the rewrite on trees with a property on the left, a property on the right, nested operators and groups on the left, and a value in either position. It should check that RewriteLeft and RewriteRight fire for the same nodes with the same polarity as before, and that negative results still propagate.